When the day has been finished and the closeout is on screen, opening the work log and closing it should bring the user back to the closeout, not somewhere else. From that closeout, closing again should start a fresh work interval at the full length. Today, returning from the log loses track of the closeout, so the user lands in the wrong place or the countdown state goes wrong.

When "Finish Day" is pressed from the ready-for-next-interval screen, the delegate shows the work log in finishDay presentation mode. If the user then opens the work log again through showWorkLog, the new passive presentation has to record where to go back to. I think it currently records the mode from before the closeout instead of the closeout itself, so closing the log does not restore the closeout. The closeout is itself currently in TallywickMode::workLog, so the passive presentation should store previousMode as workLog and wasUserPaused as false, because no countdown was running there. Closing it should then put the closeout back on every window, clear workLogPresentationMode, and leave countdownTimer null.

I'd rather store the closeout as the return target than special-case the close handler, because the existing previousMode mechanism already covers this. The edge case to pin down is that the closeout must not start a countdown when it is restored. The test should also confirm that a second "Close" from the closeout enters work mode with remainingSeconds at 25 * 60 and a live countdownTimer.